Every elevated start makes the shared "Download" folder new, so whatever an earlier start downloaded into it is set aside and lost. The run's own folder from an earlier start, with its content, should be kept and reused. Anything else at that name should still be moved aside.

The header comment on PrepareDownloadFolder says it makes "Download" new below common_app_data through util::prepare_admin_folder, and that whatever stood there goes aside. That matches the old behaviour of prepare_admin_folder, which always renamed what it found and made a fresh folder. As a result, downloads never survive from one start to the next. prepare_admin_folder now takes a folder_users argument that defaults to none. With none, it keeps a plain folder found at the name when that folder, judged through its own handle, is owned by Administrators and holds exactly the protected list the run gives. I don't change the call here. The default is what the download folder wants, and passing may_add_files would wrongly let users add files there.

So this header only needs its comment updated. It should say the folder is the run's own from an earlier start, kept with its content, or else made new, with anything else set aside. The removal comment below stays as it is. Tests for prepare_admin_folder already cover the keep and set-aside cases. A download-side test should probably check that content left by an earlier start survives a second PrepareDownloadFolder call.